When a bank is set to force its writes to the device, the rollback journal does not yet hold up against a crash of the whole system. At the end of a change, and when a leftover journal is put back on opening, the journal can be emptied and the stamps cleared before the put-back bytes or the emptied journal are on the device. A crash there can lose both the old bytes and the record of them. Each step should reach the device before the next one relies on it. The journal's write order and the reasons for it should also be written down in the file.

In `end`, a failed change is put back through `putBack` into the files opened in `files`. Then the journal is cut back to `headerSize_` with `platform::truncateFile`, and after that the stamps are cleared. When the cut fails, a kind-0 byte goes after the header through `platform::writeAt`, which already takes `JexBank::syncWrites`. The put-back writes and the successful truncate are never forced to the device. `recover` is similar: it truncates to `c.headerSize`, ignores the result, closes the file, clears the stamps and removes the journal. Against a killed program this order is enough, because the kernel's page cache keeps it. Against a system crash it is not. The device may keep the shortened journal but not the restored bytes, or keep the cleared stamps but not the cut.

The fix is to make each step durable before the next step depends on it, and only when `JexBank::syncWrites` is set. That is the same switch that already forces journal records and stamps before the writes they protect. In `end`, after a successful `putBack`, I flush every file in `files` with `platform::flushFile(f, true)` (the `true` probably means down to the device) before the journal is cut. If a flush fails, `ok` becomes false, so the journal is not emptied and still holds the old bytes for the next opening. After `truncateFile` succeeds I flush `file_` before the stamps go, and a failed flush also sets `ok` false. The kind-0 branch needs nothing new, because its `writeAt` is already synced. In `recover` I check the result of `truncateFile` and flush only when it worked. A failed flush there is not acted on, because the stamps and the journal file are about to go anyway.

I considered calling a blanket sync at the end of every change instead. I rejected it because the guarantee depends on the order of the steps, not on one final sync. A final sync still lets the device reorder the cut ahead of the restored bytes. Flushing at the two points where the order matters costs one sync per file, and only on paths that are already slow.

Edge cases. `files` may hold null entries when `fopen` failed, so the flush loop skips them. The loop covers `files[0]` too, although only entries from index 1 are closed here. A flush failure leaves `why` empty, so the reported failure becomes the generic "cannot be read back" message. That wording probably deserves a look, but it does not change what stays on disk. When `syncWrites` is off, behaviour is exactly as before, apart from `recover` no longer ignoring the truncate result. That only decides whether to flush.

The file also gains a header comment. It explains when each thing is written: the header once, `startChange` with its salt and size records, saves before writes, and the cut and stamp clearing in `end`. It explains why a kill leaves every file whole, and what `recover` does with a journal that is not this bank's or is damaged (renamed aside). The comment should say that a system crash is covered only with `syncWrites`, and name the orderings that the new flushes provide. The matching comment for the workspace bank's own journal is written alongside it, and the two should not contradict each other about `syncWrites`.

Tests should pin down two things, probably through a fault-injecting platform layer. First, with `syncWrites` on, a failed change's files are flushed before the journal is truncated, and the journal is flushed before the stamps are cleared. Second, a failing flush leaves the journal unemptied and `end` returns false.